Two places that open a serial port, the Garmin link and the NMEA receiver, each map an open failure to a user message with their own copy of the same switch. The settings-failure messages are duplicated and can drift apart. The wording should come from one place, and each caller should keep its own generic "can not open port" text.

In CGarminLink::OpenPort, when port->Open fails, I switch on port->Error(). GetSettings gives "Error! Can not get CommState!" and SetSettings gives "Error! Can not set CommState!". Anything else gives a caller-specific "Can not open port ... GPS up/downloading will not start!" line. CNmeaReceiver::OpenGpsPort has the same switch, and only its default text differs. The port already knows its own error, so the mapping belongs on CSerialPort. I'll add a const member that takes the caller's generic text and returns either one of the settings messages or that text. I considered exposing only the two settings strings, but then each caller would still need its own switch.

Behaviour has to stay identical. The same three cases produce the same strings, and I still append ErrorText() in the MsgBox. The OpenPort text becomes a const local. The declaration goes in the header near ErrorText(), and the NMEA caller switches over too. A test should open with each SerialOpenError value and check the returned string, including that the default passes the argument through unchanged.